When no new command arrives from a client in a frame, the server reruns the client's last one. That rerun counts one-press buttons again: stepping the forge material, changing deform size, suicide, joining a team or dropping all happen a second time. A repeat should carry only held input, so one press acts once.

Today SG_IssueClientCommands makes an idle client repeat lastCC through SG_IssueCC with repeat set. SG_IssueCC skips the text on a repeat (it runs ExecuteText only when repeat is zero), but it still passes the full button mask to Buttons. A single BT_NEXT_DEFORM_MATERIAL press therefore keeps stepping the material in every frame that brings no new record. I will name the one-press set once, as a constant near CSF_WEAPON_KEEP: the join bits, suicide, the four deform buttons and drop. In SG_IssueCC I will clear those bits on a repeat before Buttons runs. Movement, fire, jump and the scoreboard key are held and arrive in every record while the key is down, so they stay. I am not making the client send releases or keeping per-button edge state, because stripping the bits in the one place repeats happen is simpler.

lastCC then stores the stripped command, and a later repeat has nothing left to strip. The header comments should say what a repeat still carries. A test should send one material press and then two idle frames, and the material should step only once. For each one-press button under its rules, a repeated SG_IssueCC should leave cs unchanged and send no commands to the client.